Several sources, including the list-picker row memory tests, don't match what the project's code formatter produces. Lines run past the column limit and wrapping is inconsistent. Bring the files in line with the formatter's output, with no change in behaviour. Then formatting checks stay quiet and later reviews don't fill up with unrelated whitespace churn.

In the `PicksAreRememberedPerRow` test, the `rows.setPickedItems("city", ...)` call sits on one line. Its braced `core::Dictionary` argument, with the "UniqueId" and "DisplayValue" entries, pushes that line past the column limit. The formatter would break after the first argument and align the initializer list under it. Other files have the same drift: over-long lambdas, ternaries and a `std::variant` member list. In the other direction, short bodies like `Dictionary::find` and a NaN test could collapse onto one line.

I'm taking the formatter's exact output rather than wrapping by hand. A hand-chosen break would just be rewritten by the next formatter run and would keep the churn going. Only whitespace and line breaks should move. The dictionary keys, values and call arguments must stay exactly as they are, and so must the test assertions around the call. No separate code needs to change. The existing tests should build and behave as before, and running the formatter in check mode over these files should then report nothing.